Reading a recordset row by row through the component is slower than it should be. Each GetField call and each late-bound Invoke pays for work that rarely matters: a member name is copied before it is widened, a field's text gets a fresh BSTR even when it could be made in place, the field's identification is built even when nothing fails, and checking EOF goes through a general type conversion on every row. Cut this per-call cost for long loops, keeping every returned value and every error message exactly as it is today.

In `Automation::invoke` the member name goes from `const char*` into a `std::string`. `MemberName` then reads it only to widen it into the `inline_` buffer or to fall back to `Bstr::fromAnsi`. That copy exists only for `size()` and `c_str()`. I will have `MemberName` take `const char*` and copy ASCII characters until it meets the terminator, a byte of 0x80 or above, or one slot short of the buffer's end. If the next byte is then the terminator, the name fits inline. This accepts the same names as the old `name.size() < capacity` test, with one scan instead of a length check and then a loop. Only the unknown-name error path needs a length, and `std::strlen` supplies it. The message text stays the same.

GetField's text cases currently return `Variant::fromAnsi(ValueText(value))`, which allocates a second BSTR even though the script receives text that has simply passed through the ANSI code page. I will add `TextThroughAnsi`, which takes the Variant by value so the caller can move its own copy in. A non-BSTR value is first converted to VT_BSTR with `VariantChangeTypeEx`, failing with `kInvalidConversion` as before. The function then takes the ANSI text. If it has exactly as many bytes as the BSTR has units, it converts the bytes back with `MultiByteToWideChar` into the same units. This holds in every single-byte code page. A double-byte code page can change the count, so it falls back to `fromAnsi`. The back-conversion must also return exactly `length`. If it falls short it may already have overwritten some units, but it only touched a value we own, and we then return a fresh `fromAnsi`. That is why the parameter is taken by value and not by const reference. A null BSTR and the empty string need care. A null BSTR fails the `units &&` test and goes to `fromAnsi`. An empty string skips the call, because the API treats a zero length as an error rather than converting nothing.

`BooleanValue` is called for EOF on every row, and EOF already answers VT_BOOL. A direct `boolVal != VARIANT_FALSE` skips the conversion. Other types still go through `VariantChangeTypeEx`. I still need to check that the existing tail reads the converted flag the same way, so that a nonstandard true value keeps its meaning.

Other places need changes too. `ScriptValue` should take the value by move and the selector itself, building `FieldIdentification` only when it throws. Its VT_BSTR, VT_ERROR and VT_DECIMAL cases call the new function, and the header declares it. The Variant destructor, the SAFEARRAY vector allocation and the UTF-8 ASCII paths are cut the same way.

Tests should pin down several cases. Member names at the inline buffer's capacity and one short of it must work, as must non-ASCII names. Unknown-name messages must be unchanged. GetField text from BSTR, decimal and error values must match `fromAnsi(ValueText(...))`, including characters the code page cannot map, an empty string and a null BSTR. EOF should be checked with both VARIANT_TRUE and another nonzero boolVal.